The engine never asks the server which extensions it supports. Listings, file times and name encoding therefore can't use MLSD, MDTM or UTF8 even when the server offers them. After logon, the engine should learn and remember the server's FEAT answer for the current connection, and expose it to callers.

Today the control connection logs on with USER and PASS, optionally protects data, then sends TYPE and CWD. It knows nothing about what the server supports. The new options for MLSD listing, keeping file times and automatic UTF-8 name encoding all depend on that knowledge. I want to send FEAT once per connection, right after a successful logon and before TYPE. I'll keep the parsed Features in the connection and give callers a const accessor. Parsing belongs in its own Features type built from the Reply. A refusal (a negative kind) gives unanswered, empty features rather than failing the logon, because old servers reject FEAT.

A flag stops FEAT being asked twice. Both the flag and the features reset in connectSocket, so a reconnect starts clean. When the user is empty the caller logs on by raw commands, so I skip FEAT there. The scripted logons in the tests now need a FEAT step answered with "502 No features". One test should check that the features are kept while connected and cleared after disconnect. Another should cover the parser's edge cases: lower case, a missing leading blank, repeated codes, and refusals that still carry a list.